Saves sometimes fail outright on Windows when a virus scanner or indexer briefly holds the file or folder open during the final move. The temporary items they leave behind are also visible clutter. Saves should ride out such short holds, and their temporary items should be hidden.

Today the FileSystem seam in this file forwards each operation to its sys_ counterpart: create_new, open_for_flush, write, flush_to_disk, set_temporary, move_no_replace, create_directory, list_folder. Tests override these virtuals to make single calls fail. The save code calls move_no_replace once, so a transient sharing violation is a hard failure. There is no way to hide a temporary folder, either. I am adding two virtual entries. One is set_hidden, which forwards to sys_set_hidden; that does nothing on POSIX, where a leading dot hides a name. The other is pause, which sleeps with std::this_thread::sleep_for, hence the new thread include.

The wait goes through FileSystem and is not called directly in the retry loop. That way tests can override pause and count the steps instead of really sleeping. They can also feed busy_error() from a fake move_no_replace. A test should check that a move is retried while the error stays busy_for_now, and that it stops once MOVE_RETRY_TIME is used up. Other errors must come back at once, with no retry.